Test code decodes the NUL-separated parameter block of a gateway request by hand in more than one place. One spot only reads the second field, and another loops over msg_params_len itself. Tests should pull request parameters out in one shared way, so the parsing logic lives in a single place.

Right now sentSchedules takes the schedule out of each GwSendDomestic request by pointer arithmetic. It skips past the first NUL-terminated string using std::strlen and wraps whatever follows in a QByteArray. That never checks msg_params_len. If the buffer holds only one field, it reads past the end of the data. The send-dialog reservation test has its own loop that splits msg_params into a QList<QByteArray> while staying within msg_params_len. That is the better parser, but it exists only inline in that test.

I'll move that loop into a shared support header as requestParams, taking an sGwRequest and returning QList<QByteArray>. Both places then call it. sentSchedules becomes requestParams(r).value(1). A missing second field then comes back as an empty QByteArray instead of an overread. The <cstring> include goes away here.

The reservation test should still match the four fields exactly: "0912000001", "04", "240304180500", "0150". It's also probably worth checking how the helper handles an empty block and a trailing NUL.